The demo title has a cover page with an enter button that leads to the contents. Beyond that, the cover offers no way to reach the demo's pages directly. We want an index the reader can open from the cover. It should list the demo's pages and be drawn in the same style as the rest of the demo, with the same button faces and the same text strips. Its pictures must also ship with the demo's other pictures, so the title and its picture set stay complete.

DemoTitle builds the cover as a list of pressables, currently including the enter button that plays a sound and zooms to Contents. It then writes each page record, ending with the per-topic Details pop-ups. DemoPictures collects the BMP bytes into a map keyed by file name. The helpers that draw the demo's look, Face and Strip, live in this file's anonymous namespace, so nothing outside can reuse them.

I want the index to live in its own unit rather than make this file longer. That unit needs this demo's visual style, so I expose two thin wrappers, DemoFace and DemoStrip, and declare them in the header next to DemoTitle. I'm not moving Face and Strip out wholesale. DemoStrip takes colours as Rgb and converts them through C, so callers don't need the local colour helper. The header therefore picks up Picture.h and string_view. Probably the index unit provides three things: a button to put on the cover, a function that adds the index records to the title, and a function that adds the index pictures to the map. I call each one at the point where it fits. The cover button goes in right after the enter button and before the cover record is written. The index records are added after all the Details pages, and the index pictures are added just before the map is returned.

I still need to check that the index's record ids and picture names don't collide with existing ones such as the "d-" and "x-" files. A test should check that the cover now includes the index button, and that the index pages exist in the title. It should also check that every picture the index refers to appears in DemoPictures.